The extension does not build with clang 14 against libstdc++ 12, which the fuzzing setup uses, because it relies on std::source_location. Internal-failure reporting should compile there and still record and print the caller's file, line and function.

Today raise_panic takes a std::source_location. It clears any pending Python error and prints the failure to stderr as file:line (function), casting where.line() to unsigned for the %u format. The header's InternalFailure and fail() use std::source_location::current() as a default argument to capture the caller. On the fuzzing toolchain that type is missing, so nothing that includes the header compiles. Dropping location capture would cost useful diagnostics. Guarding on a feature macro would leave two code paths to keep in step. I'd rather have a small struct of our own, built from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION and used as default arguments, so the call-site capture still works.

In raise_panic I change the parameter type and read the line through the struct's accessor. It already returns unsigned, so the cast goes away. The rest of raise_panic stays as it is. Any other user of where() or std::source_location probably needs a look. A test should raise through fail() and check that the stderr line names the calling file and a nonzero line, not the header itself.